Five commands (copy, map colour, frame, colour content, rotate) each carry their own copy of the same closing sequence: make the output, transfer into it, then release everything, even after a failure. These copies already drift apart. One shared behaviour is wanted, so that fixes land once.

Each command ends the same way today. It builds outFlags from flags, calls outputCreateFromOptions on the words left, and logs if no output comes back. Otherwise it updates leftover and, under 0x1000, copies the made image. It then releases the made image (0x40) and any output it owns (0x200/0x400, never a pipe or the made image itself). The parts that really vary are few. Copy and map colour gate ownership on 0x20 while rotate and colour content do not. Frame and colour content send the made image to nullptr instead of out. The four log codes differ per command. So I pass ownMade, a toOutput bool and a small struct of codes into one helper declared here, and leave parsing of the words in each caller.

A few edges need care. Map colour sets leftover to n when there is no output, so it must set it before the call. Colour content uses transferImage rather than tavCopyImage, and whether that is equivalent still needs a look. Tests should pin down that the made image and owned outputs are released after a failed transfer or output creation, and that leftover and each log code stay as they are.